In this file, LockByte and OthersHold each build the same one-byte struct flock by hand and differ only in lock type. The duplication invites the two copies drifting apart. I want a single shared way to describe a one-byte range, with no change in behaviour.

Right now LockByte zero-initialises a struct flock and sets l_type to F_RDLCK, l_whence to SEEK_SET, l_start to the byte and l_len to 1. It then calls F_OFD_SETLK. OthersHold builds the same record with F_WRLCK and calls F_OFD_GETLK. The two copies match field for field except for the type. So I'll pull out a small helper that takes the lock type and the byte and returns the filled struct. Both callers keep their own fcntl call and their own result handling.

Returning the struct by value is the easy choice, since it is small and this keeps each caller one line long. The zero-initialisation has to stay in the helper so that l_pid and any padding remain zeroed, which OFD locks need. OthersHold must still report true when GETLK fails, and it must compare against F_UNLCK as it does now. Existing lock tests for kWritesByte and kDeniesWritesByte should pass unchanged. No new test is needed for a refactor that keeps behaviour the same.